A label whose cell or row gets cut to the label or page width can lose part of its serial. A serial like 'ASSET NO. 1000000' then prints as 'ASSET NO. 100', which is a different, wrong number. The job should be checked before printing, so that no serial is ever partly cut. The check must stay cheap for long runs.

Today the plan gives out rows and their serials, but it cannot say whether any serial in the run is too long for the room it gets. The only way to find out would be to walk every row, and a run can be huge. The job check needs to ask: for positions `first` to `last` of each row, which is the first serial in job order (row * across + position) longer than a given number of characters? I'm adding that question to the plan header, returning an optional index, and including <optional>.

A counter run's serials are longest at its ends: the most negative values and the largest positive ones. So the answer can be found from digit-count limits and needs no scan. List mode checks the few slots directly. Padded serials are three digits each.

The edge cases are room below one character, powers of ten past 19 digits, clamping `last` to across - 1, and `first` at or beyond across. Tests should cover runs that cross zero and positions that only the page width cuts.